A writer who can't see the screen has no quick way to ask where they are: how many words they have written and how long the stopwatch has been running. Nor can anyone make the text in the typing box bigger or smaller from the keyboard, and a low-vision writer needs that. The app should have F8 for "where you are", Ctrl++ or Ctrl+= for bigger text, Ctrl+- for smaller and Ctrl+Alt+0 to go back to 12 points. Each should say what it did to a screen reader. Sighted writers should also see those words briefly in the status line, except after a GO, whose box already shows the new suggestion.

The command table is the single place where a key, its words and what it does are declared. The installer turns each row into a window-wide action whose run function returns the text for the announcer, so new keys mean new rows. For "where you are", the status part needs the elapsed time. Stopwatch exposes hrs, mins and secs separately, so I add them together as a std::chrono duration, which gives the status side one typed value instead of three loose ints. The zoom commands each call bigger, smaller or toStandard on the text zoom and return its said() string, so the spoken wording lives in one place.

Showing the spoken text in a status line is a per-command choice. The installer can't tell a GO from the rest by its result alone, so I give Command a showsSaid flag that defaults to true and set it to false on the three GO rows. A name check or a special case in the installer would be more fragile. The installer then shows the said text only when the flag is set and features.status exists, and it still returns early when nothing is said. The textBigger row can also mention in its "more" text that Ctrl and the mouse wheel work in the typing box. Its keys string lists both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift.

Tests should check that each new key fires from any focused box and leaves the focus alone. F8 should announce the word count and stopwatch time. Bigger, smaller and standard should land on the sizes the zoom defines: 14, 11 and 12 points in the shortcut test. For the standard case the test should first make the text bigger so the reset actually changes something. The fixture needs its own config folder so a saved text size doesn't leak between tests. The last-action label should match the spoken text for every command except a GO, where it stays empty.